Formulas can hold fractions, roots, scripts, integrals and sums, but not brackets. A formula containing parentheses cannot be recreated from its class name when a document is loaded. The bracket constructs must be known to the class registry: the plain, large, middle and middle-large variants, in both-sided, left-only and right-only forms. That way documents with bracketed expressions load, and the brackets can be created like any other construct.

RegisterFormulaClasses walks a fixed list of kClassInfo pointers and hands each one to GkClassRegistry::Register. Today the list stops at CNfSigma. None of the bracket classes declared in formula/CNfParentheses.h are on it, so probably nothing can build them by class name, and CreateContentOfClass cannot produce them either. The fix is to include that header and add all twelve variants to the same list. That covers CNfParentheses, CNfLargeParentheses, CNfMiddleParentheses and CNfMiddleLargeParentheses, plus the Left and Right forms of each size. I keep to the existing list rather than registering them from elsewhere, so registration stays in one place. I have to be careful to list every variant. A missing one would load fine in most documents and only fail on the rare file that uses it.

The tests should pin down two things. First, a plain CNfParentheses and a CNfMiddleLargeRightParentheses should round-trip byte for byte through CreateContentOfClass, like the other constructs. Second, a layout test should check that brackets grow with their content. It should cover the bracket font height, the slender width when tall, the missing right glyph on one-sided brackets, the clamp to kMaxCharacterHeight, and the sequence of glyphs drawn in the Kigou1 symbol face.